If an invoke's answer arrives while the page is being replaced, it can be lost or handled twice. It may be sent to the old document after the new one has already been committed, or the page may go away before the answer runs. Each answer should reach either the page that asked or the page after it, never neither and never both. A new page should also be able to collect only the earlier answers for the commands it cares about.

Right now the page call body calls the IPC function and discards its result, and `run_call` passes no completion callback. So the program only learns that it sent the answer, not that the page's script took it. The responder decides "taken" from the send alone. If the web process has already committed the next document, or the page leaves before the answer runs, the answer is marked delivered and nothing keeps it. I'll make the body return whether the function returned exactly `true`. `run_call` gets an optional callback that learns the boolean on the main thread and treats a throw or a non-run as false. The responder then ends the call in `EarlierCalls` based on that, and the answer is kept only when the page did not take it.

`EarlierCalls::take` also grows an optional command list. Entries whose command wasn't asked for stay behind for a later page, and with no list everything is taken as before. The header needs `<vector>`. The `earlier_calls` op reads an optional `commands` field, and `std::optional<std::vector>` parsing needs declaration order sorted out. A test should reload the page during a range of answer delays and check that each answer lands exactly once.